The hostsim sources use flat "hostsim*.h" headers with no grouping by concern, and the panels implementation also defines the "--window-menu TITLE" command-line action, away from the other panel actions. Reorganize the headers into app/, ui/, cli/, document/ and text/ folders, and keep --window-menu documented and working alongside the other panel actions. --help should still list the actions in a sensible, stable order.

The panels file defines the Panels area and installs it through an AreaInstaller at priority 320. It also defines windowMenuAction, which calls chooseWindowMenuItem on the Panels area, pumps the app, and otherwise prints "no panel titled ... in the window menu". That is the only reason it includes the runner header. The other panel actions (--type, --type-tab, --click) live in the panel-actions file, and its header comment documents them. I am moving the command there, with the same behaviour and message, and adding a --window-menu line to that comment. With that done, the panels file can drop the runner include, and its remaining includes switch to the app/ and ui/ paths.

Help order depends on which file registers an action first, because the actions are static CommandAction objects. Moving one between files could therefore change the order of --help silently. So I am giving the runner a fixed list of action names for help order. It does a stable sort, and any action not in the list keeps its registration order after the named ones. This needs <iterator> for std::begin and std::end. A test should check that --window-menu still shows or hides a panel, that an unknown title still fails with the same error, and that --help lists the actions in the fixed order.